The score follower still passes clock readings around as bare 32-bit integers: note times, anchor times, jump times, the anchor records kept for mapping performed time back to the score, and the times it hands to its report callbacks. The rest of the playback side already works with the typed millisecond clock value, so the report layer keeps wrapping and unwrapping numbers at the boundary, and nothing stops a millisecond count from being mixed up with a ratio or a MIDI word. The follower should carry clock times in the typed form end to end, with no change in behaviour.

Today the follower reads the time from `callback_->ReportNow()` in `HandleNote` and `TimeUntil` into a `std::uint32_t`, then threads that integer through matching (`MatchNote`, `MatchChord`), jump search (`SearchJump`, `DecideJump`), estimation (`CurrentPosition`, `UpdateAfterMatch`, `PerformJump`, `Reanchor`) and the probability method (`HandleProbableNote`, `ListenForStart`, `RequestJump`). The stored state follows suit: `AnchorRecord::time`, `jumpTime_`, and the optionals `lastQuery_`, `tempoAnchorTime_`, `lastMatchTime_` and `lastNoteTime_` all hold raw integers. On the other side, `FollowerReports` keeps `jumpTime_` and `lastEventTime_` as `platform::ClockMs` and builds a `PositionAnchor` from one, so every report call does `platform::ClockMs{time}` by hand.

The trouble is that these signatures give no protection. `SearchJump` takes a `word`, a `now` and works with a `reference` tempo, all `std::uint32_t`; `DecideJump` takes `now` next to `reference`; `PerformJump` takes `now` next to `ratio`. Swapping two of them compiles without complaint. Making the time parameters `platform::ClockMs` turns such a swap into a compile error, and it lets the report layer drop its conversions, since `ReportJump`, `ReportPosition`, `ReportEvent` and `PlaceAt` can take the typed value directly.

I could instead keep the integers inside the follower and only convert at the callback boundary, which is roughly what happens now from the other end. That leaves the internal confusion in place and keeps the wrapping spread across call sites. Changing the header declarations, the member types and the definitions in matching, jump search, estimation, probable-place and the take-end code together is larger but mechanical, and the compiler will point out every place I miss. Tempo and ratio values stay as `Fixed16` or `std::uint32_t`; only clock readings change type.

Edge cases need care. Time comparisons must keep going through `ClockDifference`, as `ListenForStart` does with `kListenAgainMs`, so wraparound handling stays where it was; I need to make sure `ClockDifference` accepts two `ClockMs` values. `AnchorRecord::time` and `jumpTime_` used to be initialised to `0` explicitly; they now rely on `ClockMs` default construction, which probably yields zero, but I should confirm that. The optionals keep their "no time yet" meaning unchanged. `Reanchor` assigns `now` into `anchor_.time`, and `EstimateAt(anchor_, now)` takes it too, so the anchor struct's time field and `EstimateAt` probably have to become typed as well; that needs a look.

Beyond the follower itself, the callback interface has to change: `ReportNow` must return `ClockMs`, and `ReportJump`, `ReportPosition` and `ReportEvent` take `ClockMs`. Wherever a plain number is still wanted, such as `PlayedEvent::time`, I unwrap with `.Ms()`. The observer's `ReportPosition` and `ReportEvent` receive the typed time as well, so observer implementations and any test doubles of the callback need updating. `played_.Add(..., now, ...)` in `HandleNote` probably needs a `ClockMs` overload too, along with whatever consumes `PerformedToScore` after a take.

Tests should pin down that nothing moves numerically: feeding a note at a known clock time yields the same reported position, jump time and played-event time as before; `PerformedToScore` maps the same recorded times to the same score positions; and a sequence that crosses the 32-bit wrap still gets correct intervals through `ClockDifference`. A compile-level check that a ratio can no longer be passed where a time is expected would be a bonus.